With rows hidden, the floating footer's calculations can read the wrong rows. When exactly one data row is hidden, the sum takes in the footer row's own value. The other calculations (average, min, max, distinct, standard deviation, count) have the same trouble when the footer cell holds a number. Row operations can also push the footer row out of last place: moving rows onto it, dragging it, moving a block past it, or hiding it together with data rows. The footer should always calculate over the data rows only, and always stay the last visible row.

Today `ColumnSum` and `ColumnAvg` share one walk, while `ColumnMin` and `ColumnMax` each walk the column on their own. They resolve the range through `ColumnCalcRows`, which tells them whether to read stored rows because the range reaches past the displayed ones. Sum goes through `ColumnSumCore`. Average divides that sum by `LineCount(FromRow, ToRow)`. Min and max seed their result with `GetFloats(ACol, FromRow)` and then walk. Nothing in any of these paths says "not the footer's row", so whether the footer is counted depends on where the range ends.

That is the bug. With one hidden row, the stored-row range ends on the footer row itself, and the footer's previous result gets added into the new one. The existing test only tried two and three hidden rows, so this case never ran. With more rows hidden the end happened to fall on a data row. Min and max are probably exposed the same way: a large footer value would win max, and the seed read at `FromRow` may not match the stored-row walk.

I could trim `ToRow` by one in each caller. I'd rather give the walker an explicit row to pass over (-1 for none) and fold the calculations into a single `ColumnAggregate(Calc, ACol, FromRow, ToRow, StoredRows, SkipRow)`. That way sum, avg, min, max, stddev and distinct all share one walk and one exclusion rule. The public `ColumnSum`/`ColumnAvg`/`ColumnMin`/`ColumnMax` become thin calls into it, `ColumnSumCore` goes away, and the header comment describes the new member. The floating footer then reads its stored data rows through it and names its own row as the one to skip. That is robust even if the footer's stored index is not simply `ToRow`. Count has to respect the same exclusion wherever it is computed.

The skip only helps if the footer really is the last row. So the row operations must keep it there. `MoveRow` onto or from the footer row, a dragged footer row (`RowMoved`), and `MoveRows` with a block reaching past it must all stop above it. `HideRows` and `HideRowList` must leave the footer row shown even when their range or list names it. Unhiding must bring rows back above the footer. Those fixes live in the row-moving and hiding code, which I still need to go through for each entry point.

The tests need to cover these cases:
- **Hidden-row loop:** runs 0 through 3 hidden rows, with the expected visible sum computed as 45 minus the hidden rows.
- **All calculations:** sets 1..9 in column 2, writes 1000 into the footer cell, hides row 9, and checks SUM 45.00, AVG 5.00, MIN 1.00, MAX 9.00, DISTINCT 9.00, STDDEV 2.58 and COUNT 9. These are all stored data values with the footer left out. The 1000 makes any leak obvious, above all for max and sum.
- **Footer stays last:** labels rows 1..9 and the footer, then applies each move. After each one it asserts the footer text is in the last row and the data landed where expected, for example "4" at row 9 after the block move.
- **Hiding:** hiding rows 8..10 leaves RowCount at 9. Hiding the footer row plus row 1 by list leaves 8. Unhiding everything restores 11, with the footer last.